The project trees can only show the documents under the root: every top-level row is a document. Some owners of a tree need rows of their own at the bottom of the top level, such as an "add" row that invites a new entry or a totals row that sums a column. Today there is no way to put such a row in the tree or to refresh it when a total changes. Cells also need two more presentation hooks: markup text that differs from the plain cell text, and a thin coloured frame drawn around a cell.

Right now the model treats the root like any other parent. rowCount on an invalid parent returns the root's hit count plus its visible children. index hands out either a tagged HitRecord pointer (low bit set) or a TZuDoc pointer as the internal id, and it returns an invalid index past the end. NodeData decodes those two kinds of id. Nothing in the model knows about rows that belong to the owner and not to the document tree, so an owner that wants a totals row would have to fake a document.

The owner already supplies the cells through IZuTreeCellSource, so it should also say how many top-level rows there are and what kind each extra one is. I'm adding GetRootChildCount and ExtraRootRowKind. The second defaults to nkNone, so existing owners only have to supply the count. Extra rows come after the documents. Their id needs a tag that cannot clash with a pointer or a hit record. Pointers are aligned, so bit 1 is free: I encode the kind shifted left by three and set bit 1. NodeData then returns that kind with a null Doc and hit -1. parent() already returns an invalid index for a null Doc, which is exactly right for a top-level row. I'm not inventing a separate fake node per row: a kind is enough to identify the row, since there is at most one row of each kind.

The count has to stay consistent for the whole time between resets. The owner may walk the root's children to answer, so I ask it once and cache the answer in topRows_. DropCaches resets that cache to -1. I clamp the count to at least the number of documents, so a stale owner count can never hide documents. In index, rows past the documents are extra rows only at the top level and only below the cached count. A kind of nkNone there yields an invalid index. rowCount for the invalid parent then returns the cached count. That quietly drops search hits at the root, but the root has no row of its own to hang hits under, so that's probably fine; I still want to check that nothing relies on root hits. For updates, IndexOfExtraRow finds a row by kind, and ExtraRowsChanged emits dataChanged over the span of extra rows. Both do nothing when there is no root or the model is cleared.

Beside the model, the header gains MarkupTextRole and FrameRole. The delegate must draw the markup string in place of the display text when it is valid, and must not bail out early on empty text if markup exists. FrameRole draws a one-pixel rectangle in the given colour. The tree widget work that goes with this (frozen overlay, scrolling past the overlay, focus handling) lives in other files.

Tests should pin down the following. With the owner reporting N documents plus two extra kinds, rowCount at the top level is N+2. The index at row N carries the right kind and has an invalid parent. An owner count below the document count still shows every document. IndexOfExtraRow returns an invalid index for a missing kind. After a reset, the count is asked for again.